In the flight plans page, the flight search results label always says "flights found", so a single match reads "1 flights found". It should say "1 flight found" and keep "flights found" for other counts. Also, the list columns are often too narrow for long values such as aircraft titles, and the text is cut off with no way to read it. Hovering a truncated cell should show its full text as a tooltip.

Right now searchFlights() formats the count with QLocale and then always appends " flights found". The fix is to store the match count once and choose " flight found" when it is exactly 1, and " flights found" in every other case. Zero therefore reads "0 flights found", which is correct English. This is a simple singular/plural choice. Qt's tr() with %n plural handling is the fuller option, but the page builds this string without tr(), so a plain conditional matches how the code already works. For truncated cells, I don't want every view to add its own tooltip code. The List() helper builds the page's tree views, so I will add one small helper, ShowCutTextInTooltips, in its own ui header and call it from List(). That way every list built there shows the full text of a cell only when the cell is actually elided.

The existing desktop test expects "1 flights found", so it has to change to the singular form. I will also add a check for "2 flights found" after the "boeing" search, which should return two rows. That way both branches are covered. For the tooltip, the test narrows column 2 to 40 pixels. It then sends a QHelpEvent of type ToolTip to the viewport at the centre of the first row's aircraft cell. Finally it checks that QToolTip::text() is the full "Boeing 737-400". This pins down the real hover path rather than calling the helper directly.